Preview images are drawn on the same loop that counts votes, so a burst of preview requests could make voting sluggish. This can come from a web page's images, which carry no token, or from the control page's own tabs, each asking for a differently styled preview. Nothing measures this today. We want a benchmark that reports vote latency during such a storm next to latency with nobody asking. It should pass only if the typical vote stays within 1.5x of idle and no preview is drawn for a request without the token.

The benchmark file already times API votes against a companion rig. It has helpers for the HTTP call, the clock, quantiles and result rows. None of it puts vote latency next to preview traffic, although both are served by the loop that counts votes. A preview is a real render at whatever style the query asks for. A few clients asking at once could therefore hold that loop long enough to slow every vote behind them. I want a number for that, and a verdict, before anyone tunes how previews are scheduled or refused.

I'll follow the shape of ApiVotes. There is one iteration, real time, seconds as the unit, and a fresh CompanionRig started at 1920x1080, skipping with the start error if it fails. I open the poll with the token. Then I run three phases of 100 votes each: idle, a storm without the token, and a storm with it. A small lambda times each POST to /api/votes. It keeps only the calls that return 200, so a rejected vote doesn't pass off a fast refusal as a fast vote. One atomic voter counter runs across all phases, so every vote has a fresh voter id and a duplicate can't be turned away.

For the storm I start 4 threads, each making up to 25 GET requests for /api/preview.png. Each request sends a style whose textSize is 12 + r*25 + k, so no two requests in one storm ask for the same style. That makes each one a fresh render rather than something a cache could answer. This matches the page's own tabs, each with a style of its own. The main thread casts its 100 votes meanwhile, then sets a done flag, which the requesters check before each request, and joins them. A requester may still be in the middle of one request when the votes finish, and the join waits for it. Each 200 counts into an atomic drawn counter per phase, so the row can show how many previews were actually produced. This needs std::thread and std::atomic, so both headers join the includes.

The verdict takes the worse of the two storm p50s and compares it to the idle p50. It passes when that is at most 1.5 times idle and when no preview was drawn for the requests without the token. The ratio divides by max(1e-6, idle p50) so a near-zero idle figure can't blow up. The row reports p50 and max for each storm phase and the counts drawn, and the floor reports idle p50 and max. I judge on p50 rather than max, because a single slow vote on a busy machine shouldn't sink the run. Max is still printed so long stalls stay visible.

One edge case: if every vote in a phase fails, the latency vector is empty. I should check how bench::Quantile treats an empty input before trusting the verdict in that case. The test should pin down three things: with the token, previews are actually drawn, so the page phase is a real load; without it, the drawn count is 0; and vote p50 under both storms stays within the 1.5x bound.